The list of logging environment variables to clear (LOG_FILE_PATH, LOG_SEVERITY, LOG_SIZE, LOG_MAX_LOGS, LOG_ENABLED, ODP_TRACE) is written out twice: once in the logging test fixture and once in the shared log-file test helper. If a variable is added to one list and not the other, tests start leaking settings into each other. The list should be kept in a single place.

Right now the logging test header has its own ClearEnv() that unsets six variables. The shared LogFile helper's constructor unsets the same six in its own loop. The fixture calls ClearEnv in SetUp and again in TearDown. The fixture header also includes "scratch.h", probably only to get the scratch directory. I will put one ClearLogEnv() in the vrtest namespace of the log-file helper and have the LogFile constructor call it. The logging helper header will then include "log_file.h" in place of "scratch.h" and pull the function in with a using-declaration, so SetUp and TearDown call ClearLogEnv().

Keeping the function in log_file.h, not in the logging-specific header, means LogFile users outside the logging tests do not depend on the logging fixture. I still need to check that nothing else calls logtest::ClearEnv. I also need to confirm that log_file.h pulls in scratch.h, since the fixture may still use the scratch directory. No new test is needed. The existing Env tests, such as DefaultsAndTraceSwitch, have to keep passing with a clean environment.